When a burn fails, the undo should put the window back exactly as it was before the burn: every box, every selection and caption, and Label_debit. Today it covers only some boxes, and it replays them through the handlers, which can recompute things or fail again. The restore should also run no handlers.

Right now garde_tir records the selected orbit-type option, seven boxes in a fixed order, and Label_debit. On an unvalidated exit, restaurer() writes them back through Form1's ordinary setters. That order matters because some writes trigger handlers that clear or rewrite other boxes, for example Text4 = 0 clears Text3. Each write is wrapped in a try/catch that swallows errors. Everything outside that list is left as the burn left it, and the handlers recompute and redraw during the undo itself. This is fragile, and it is incomplete by design.

I'd rather have the window snapshot itself. Form1 gets memoriser() and restituer(), with an opaque memoire. garde_tir then keeps a unique_ptr to that memoire alongside traj and the satellite values. It no longer needs the option index, the text array, the ordering table or the per-write catch. The test fake needs to implement both methods too. A test should pin down three things: after a failed burn, every text, option and Label_debit matches what was there before; no handler fires during the restore; and a validated burn keeps its results.